Callers of the Mail… calls decode the returned int by hand: -2 means the server refused, and the "-ERR" line is read straight off the session's fields. This logic is scattered, and the numbers are easy to misread. Each caller should get the result, and the server's line or the reason the session failed, from one shared reading, so the meanings stay consistent.

Today a caller that gets an int back from MailDelete or a similar call compares it with literals. The batch delete checks for -2 and then for any non-zero value, and the viewer's failure text checks result == -2 before reading session.lastReply directly. The numbers mean a count or 0 for success, -1 the session failed, -2 the server said "-ERR", and -3 nothing was sent. Every caller carries that table in its head. The session's public fields are also being moved behind accessors such as LastReply() and WhyOutOfStep(), so direct reads like lastReply have to go anyway.

I keep the int returns, because many calls and counts depend on them. I add one reader in the header, an enum with a cause string, that maps the int once. For a refusal the cause is the last reply, and for -1 and any other negative value but -3 it is the out-of-step reason. Every result of 0 or more counts as success. The session may be null when the caller only needs the status, as the delete does. A test should pin each number to its status and check that the right text lands in cause.